The stream-compressed archive reader does not build on every toolchain we support. Some standard libraries lack the C++20 helper for allocating uninitialised arrays. On targets where the size type is narrower than 64 bits, indexing the inflated pieces with 64-bit positions raises conversion warnings, and those fail warning-strict builds. The eight-byte form signatures are also repeated as bare literals rather than defined once beside the form descriptions. I want the reader to compile cleanly on these toolchains with exactly the same behaviour. Inflated data should stay unzeroed, and archives should still be recognised by their first eight bytes.

StreamArchive keeps inflated output in `pieces_`, a sequence of owned byte arrays of up to `kPiece` bytes each. `inflateTo` adds a new piece when `inflated_ / kPiece` reaches `pieces_.size()`, using `std::make_unique_for_overwrite` so the buffer is not zeroed first. The byte accessor then either hands back a pointer into a single piece, or copies a range that spans pieces into `joined_`. Each of these places indexes `pieces_` with a `std::uint64_t`. Where `std::size_t` is 32 bits, that is an implicit narrowing at every use, and `make_unique_for_overwrite` simply does not exist in some of the library versions we build against.

For the allocation, I write `new std::uint8_t[n]` and hand the pointer straight to `emplace_back`, which constructs the owning pointer in place. A plain `new[]` of a trivial type default-initialises, so the bytes stay indeterminate just as they do now. I leave a short comment saying this is deliberate: every byte is written by `inflate` before any range that covers it is returned. The obvious alternative, `std::make_unique<std::uint8_t[]>(n)`, is portable, but it value-initialises and would zero every piece for nothing. The size expression stays as it is: the smaller of `kPiece` and what remains of `size_` past the piece start, cast to `std::size_t`.

For the indexing, I don't want casts scattered across three call sites, one of them inside the copy loop. A small private `pieceAt(piece)` does the single `static_cast<std::size_t>` and returns the raw pointer. The single-piece return, the `memcpy` in the join, and the `z_.next_out` setup all go through it. The arithmetic around it stays the same, so in-piece offsets are unchanged. The cast itself loses nothing, because the piece count is bounded by the inflated size, which presumably stays under `kMostInflated` and so fits comfortably.

The signatures "BIFCV1.0" and "BIF V1.0" and their length of 8 move into the shared header as `kBlocksSignature`, `kStreamSignature` and `kFormSignatureSize`, next to `ArchiveForm`. `archiveFormOf` compares against them. `readableArchive` reads `kFormSignatureSize` bytes from the raw archive rather than a bare 8, so detection and reading can no longer drift apart. Other places that spell these literals out still need a look, so they can use the same constants.

A test should pin down several things. It should read a stream archive at offsets inside one piece and across a piece boundary, and check the bytes against a known plain archive. It should check a final piece shorter than `kPiece`. It should confirm `archiveFormOf` still returns Blocks, Stream and Plain for the respective heads. It should confirm `readableArchive` wraps a stream-form input correctly. Ideally all of this also runs in a 32-bit, warnings-as-errors build.